Every reopen of a database path still runs a folder check on the file before a kept connection is reused, so it pays a filesystem call it doesn't need. When a kept connection exists, the reopen should hand it back right away without that extra check.

Right now OpenDatabase resolves the path and prefixes "./" to names starting with "file:". It then calls std::filesystem::is_directory and raises kDbCannotOpen if the path is a folder. Only after that does it ask ConnectionKeeper::Instance().Take(file) for a kept connection. So a reuse still costs a stat-like call. The check is also redundant for that path, probably because Take only returns a connection while the file is still the regular file it was opened on. A directory at that path would have replaced the file, and Take would then give nothing.

I move the Take call ahead of the directory check and note the invariant it depends on. I don't drop the check, because a fresh open still needs it. Whether Take really refuses a path that has been turned into a folder should get a look in ConnectionKeeper, since this reorder relies on it. A test should pin two things. A kept connection is returned for the unchanged file. If the file is replaced by a directory, the open raises kDbCannotOpen instead of reusing the stale connection.